The SQLite and PostgreSQL journal tests each build their own card-code-write row by hand, and the two copies have drifted apart: they use different firmware strings, and only one sets a result code. Both backends should be tested with one shared row so their results can be compared directly.

In the PostgreSQL journal test, CodeWrite fills a TJournalRecord field by field. It uses a fixed time of 1'765'000'000'123ms, a station that defaults to "st1", firmware "2.14", block 4, offset 0, size 5, a Verified outcome and the Russian success text, but it never sets ResultCode. The SQLite fixture's CodeWrite builds almost the same record, but with a time from At(AMinutes), station "desk-1", firmware "4.2" and ResultCode 0. The journal code itself now shares code normalisation, UID normalisation and time defaulting across both backends, so the tests should also share one way of building a row. Otherwise a mismatch between backends could hide behind a difference in fixtures.

I will keep the local CodeWrite wrapper so its callers stay the same, and have it delegate to a common test helper. The wrapper passes in its fixed timestamp and AStation, and the SQLite fixture passes At(AMinutes). Firmware and ResultCode may end up different from the old PostgreSQL values, so I still need to check whether any assertion in this file depends on "2.14" or on a missing result code. The tests should confirm that the same input row reads back identically from both backends.